The source in this file doesn't match the project's formatting style, and the rest of the codebase is being brought into line with it. Two places are off. The trailing comments on the table that maps each system colour to its palette roles sit one column further right than the formatter would place them. The palette call in SetSystemColorTable runs past the line-length limit. Reformat both so that running the formatter over the file changes nothing. Behaviour must stay exactly as it is, so this pass is purely cosmetic and easy to review.

The RolesOf table lists, for each of the 21 system colours, the QPalette roles that show it. Every entry has a trailing comment giving its index and name. All of those comments are aligned, but one column wider than the widest entry needs. The formatter aligns trailing comments two spaces after the longest line in the block, and the longest entry is the window-text pair of Text and WindowText. So every comment should shift one column left. SetSystemColorTable also has a single-line call to QApplication::setPalette that chooses between colors.basePalette and PaletteOf(colors.table). That line is longer than the column limit the other files are being wrapped to.

I'll let the formatter's own output decide the layout instead of hand-picking one. For the table, that means moving all the comments left together. Trimming only the entries I happen to notice would leave the block misaligned. Changing the entries themselves or their order is out of the question, because the position of each entry is its colour index, and GreyTextIndex = 17 depends on that order. For setPalette, the natural wrap comes at the conditional operator. The false branch, PaletteOf(colors.table), goes on a new line under the question mark, which keeps the comparison colors.table == colors.baseTable intact on the first line. I could pull the ternary out into a local variable, but that is a code change rather than a formatting one, and the aim is to stay mechanical.

Nothing about meaning changes. The initializer lists stay the same, the ternary picks the same palette, and the function still returns SystemColorCount after copying the buffer into colors.table. The comment text stays word for word, including the note that index 17 also covers disabled texts. The empty role lists for desktop, inactive caption text and button highlight also stay as they are.

Other files are getting the same treatment in the same style: long calls wrapped and comment columns realigned. I'm not adding new tests for this. The check is that the build still passes and the existing colour-table tests, probably ones that round-trip Get/SetSystemColorTable, still pass unchanged. A second formatter run over the file should produce no changes.